Every JPEG read today passes eight positional flags (seven bools and a row count) to ReadJpegStream. Calls like "true, false, false, false, true, false, -1, false" cannot be read or checked by eye, and a swapped argument compiles without complaint. Callers should be able to set only the options they care about, by name, with sensible defaults. The existing signature must keep working.

ReadJpegStream takes preview, raw, readMetaTags, invertCMYK, freeICC, loadICC, maxRows and nativeFormat as bare arguments. The implementation already packs them into a private TReadArgs struct for TJpegReader. The EXIF-thumbnail path unpacks that struct back into positional arguments to call ReadJpegStream again, and the old-JPEG TIFF reader passes long literal runs. I want to move that struct into the header as a public options type with named, defaulted members. The defaults are not preview, not raw, read meta tags, no CMYK inversion, free and load the ICC profile, MaxRows -1, and not native format. I'll add an entry point that takes it, and keep ReadJpegStream as a thin wrapper so other callers still compile.

The private name can become an alias of the public type, and TJpegReader's constructor then reads the renamed members. The new entry point still has to check JPEG_GetExifThumbnail and go to ReadExifThumbnail. ReadExifThumbnail can copy the incoming options and override only what each pass changes. Copying means Raw, InvertCMYK and FreeICC carry over unchanged. The old-JPEG reader's call sites should become named assignments. A test should check that a default-built options value decodes the same as the old call with matching flags. It should also cover both thumbnail passes and the preview-only header probe.